When a font is destroyed, the glyph cache keeps its rasterized glyphs and vector shapes unless some caller remembers to remove them by hand. The shape cache also keys entries by the outline source's address, while the raster glyphs use a separate font handle. A dead font's memory can therefore leave stale entries, or be reused and match the wrong ones. The cache should notice on its own when a font dies and, at the next frame, drop that font's glyphs and shapes. Glyphs of live fonts must stay, and the cache must be able to take fonts again after a reset.

Today `GlyphCache::RemoveFont(fontHandle, font)` takes two identities for one font. The packer drops raster slots by `fontHandle`, and `shapes_.RemoveFont(font)` drops shapes whose `GlyphShapeKey::Font` equals the `GlyphOutlineSource*`. Nothing in the cache calls this when a font goes away, so cleanup depends on callers. Keying shapes by the outline source's address is fragile: once the font is freed, another object can take the same address.

I want one identity per font, a handle the cache gives out and keeps alive past the font's death. The cache should register as a client of a font registry (`FontRegistryClient`) and be called back with `RemoveFontGlyphs` for each font that died. Those calls come from `PurgeDeadFonts`, which I run in `OnBeginFrame`, so removal happens at a frame boundary and not in the middle of the font's destructor. After a batch of removals, `EndFontRemoval` calls `packer_.MergeFreeSlots()`, so freed slots are merged once per purge and not once per font. `GetFontHandle(Orl::Font*)` hands out the node. It calls `OnBeginFrame` first so the registry exists once the HAL is ready. It returns null for a null font, and also when no registry exists yet.

Shape keys become `const void*` handles, and `GlyphShapeCache::GetGlyphShape` takes `fontHandle` next to the outline source. The source is still needed for outlines and `MakesSizedGlyphs`. When no handle is given, the key falls back to the source address, so existing users without a registry keep working. `RemoveFont` shrinks to the single handle. The shape-cache test helper passes the font pointer for both arguments.

Lifetime matters here. The registry is created in `InitializeWith` only if none exists yet. `Reset` must `Clear` it so live fonts let go of this cache, then release it and null it. Because of that, `OnBeginFrame` re-runs `Initialize` when the registry is missing, not only when the cache is uninitialized. That way fonts can register again after a reset. Callers that build glyph keys and shape requests have to pass the registry handle from now on; I still need to check each call site.

The test should check several things. A null font gives no handle. The same font gets the same handle twice. Two fonts get glyphs in separate slots; I make the second glyph taller so slot-level dropping cannot hide a mistake. After the first font's release, its glyph is still present until `OnBeginFrame`, then gone, while the other font's glyph survives. After `Reset`, `GetFontHandles()` returns null, and a surviving font registers again once the cache is re-initialized.